Two runs can write into the same output folder at the same time, which starts every converter twice. A batch-file converter is started through cmd.exe, which reads the whole command line as syntax, so some paths get misread. Runs should refuse to share an output folder and say so. They should refuse a batch converter whose own path cmd.exe would misread. A single file whose paths cmd.exe would misread should be refused and counted as failed rather than run.

The header for the batch run declares the run's labels and the "No converter is selected." notice. The whole-run function is documented as doing the input and output checks, the converter, the walk, the total, the failure lines and the time stamp. Nothing stops a second run from writing the same output folder. On Windows a batch converter goes through cmd.exe, which reads the full line as syntax, and the prepared command never checks for that. I want two declarations here. One builds the notice for an output folder another run is writing to, under section "Output", key "Output Directory". The other gives the notice for a prepared command that must not start at all, meaning a batch converter whose own path cmd.exe would read as syntax, or no notice, under "Converter", key "Run". The dry run can call the second one too. For this the header needs pattern_set.h.

I'll also update the run's documentation. It should say the output folder is locked and held until the run ends. It should say that a file file_refusal refuses starts no converter, that its entry holds the refusal and that it counts as failed.

On the implementation side, a refusal in the pool has to come back in walk order. It can't be printed early, so the log stays byte-identical to one-at-a-time. A folder whose identity can't be read probably runs unlocked, since the lock only guards against a mistake. Tests should cover these cases:
- a second run on a locked folder gets the notice
- a refused file's log entry and failed count match with one converter and with several side by side
- a dry run exits with files-failed on any note